The encoder's pixel format choice (bringing the settings context to a format the codec supports) can only be reached through the engine, although it needs no engine state. It should be callable without an engine, next to the other stateless video graph steps, so callers and tests can use it directly.

Today this header offers only two plain functions of an output stream: its time base and the freeing of its graphs, rotate steps and pending pictures. Choosing the encoder's pixel format probably still lives inside the engine class, even though it only reads the codec and writes the settings context. The class notes already list VideoGraph.h among the step functions that hold no state, and other steps, such as the experimental-codec check, are leaving the class the same way. So I declare the choice here as a free function that takes the AVCodecContext and the AVCodec, and I extend the header's opening comment to mention it.

The function keeps the behaviour it has now: it picks the nearest supported format and keeps alpha when alpha is asked for. A null codec must be accepted, and the probable right result is to leave the context as it is. A codec that lists no formats needs the same care.

Callers, and the old member along with its declaration, still need updating. A plain function must not log through the class; a failure should throw, as the error notes describe.

Tests should pin down four cases: a null codec, a supported format that stays unchanged, an unsupported one that is swapped for the nearest supported format, and an alpha request that lands on a format with alpha.